In the actor list, each row's account field has a fixed width. That suits a mobile number, but an e-mail account gets cut off with an ellipsis, so the account can't be read. A longer account should show in full. The permission chips beside it can take less room.

Right now ActorItemWidget builds the account as a TextWidget with ellipsis overflow and pins it to a fixed width of 120. A mobile number fits in that. An e-mail address is wider, so it gets elided even when the row has room it could give up. The row also holds the AclChipsWidget, and the chips can shrink, so the account should get priority. I'll keep a fixed width, so mobile-number rows still line up in a column, but set it to the larger of 120 and the text's own sizeHint width. Short accounts keep the column. Long ones grow and squeeze the chips.

Dropping the fixed width and using a stretch factor would lose that column alignment. One edge case remains: a very long address in a narrow window could push the chips hard. I'll need to check how AclChipsWidget behaves when squeezed. A test should pin two things. A mobile account is exactly 120 wide. An e-mail account's visible text is complete, with no ellipsis, which the small-window cut-text checks could probably cover.